When several of our sources are removed at once while the logic assembly is busy, for instance on a scene collection switch or when OBS quits, each source waits on its own for the core, one after the other, on libobs's destruction thread. With four sources that is roughly four two-second waits back to back, which stalls OBS noticeably. Sources removed together should share a single bounded wait. Likewise, a settings form left open at exit should not make OBS wait for the core at all, because the form is what holds it.

Today `ThanksSource::~ThanksSource` closes an open form and then calls `core_->RunWithin` with its own `kDestroyLimit` for every source. libobs destroys sources one at a time, so when the core is stuck behind a long job, every removed source burns the full limit before giving up with "the logic assembly is busy: the source … is let go of when it returns". The delays add up linearly with the number of sources. Exit has the same shape: the unload waits for the core and then the core thread's end waits again. The existing test comment still describes that, with five seconds for the unload and five more for the core thread.

Shortening the per-source limit would only shrink each wait and would cut off a destroy that is merely slow. Skipping the wait entirely would throw away the clean destroy we usually get. So I want one deadline shared by every wait on the core. The first waiter starts it, and later ones get only what is left of it. It is probably closed once a destroy job actually runs on the core. The core thread's destructor should draw on the same deadline. When the closing form still holds the core, the deadline is simply expired so nobody waits. Other pieces have to come along. Form closing now reports what happened per token. UI tasks must not be queued after the unload, which means `QueueUiTask` returns whether it queued anything and callers keep their parameter when it did not.

The test should make the assembly busy by showing one source and waiting for a new "start:" journal entry. It then drops four other sources together and waits until libobs logs each one as destroyed. The whole batch has to finish in under 3000 ms, against about 8 s if each waited alone. The test records the time, confirms that a busy-assembly let-go message appears for the last source, and then hides the busy source. I also need to rewrite the comment on the exit-with-form test to say that nothing waits for a core held by a form.